When the instrument has unsaved edits, New Instrument, Open Instrument (from the menu or by dropping a file) and closing the window all throw the edits away without a word. One slip of the mouse loses an afternoon's tuning. Before any of these replaces a modified instrument, the program should ask whether to save the changes, offering Save, Discard and Cancel. Save should write the file first and go ahead only if the save really happened. Cancel should leave everything as it was. The window title should also show when the instrument has changed since it was new, opened or saved.

Right now NewInstrument1Click runs StartNewInstrument as an undo step and marks the history clean. LoadInstrument1Click runs the dialog and hands off to OpenInstrumentNamed, which loads the file. FormClose just stops the sound and releases the engine. None of them checks UndoHistory.Modified(), so a dirty instrument is replaced silently. I want a single gate, QuerySaveChanges, in front of all three. If the history is clean, or no question is wired in, it returns true. Otherwise it asks through a small ISaveQuestion interface, so the form stays free of Qt and tests can script the answer. Save runs SaveInstrument1Click on the save dialog set beside the question, and it counts only if that returns true. Discard proceeds and Cancel stops. A drag still in progress should count as a change, so I end the gesture before testing Modified().

OpenInstrumentNamed is the entry point the window uses for dropped files, so it has to ask too. LoadInstrument1Click, though, asks before showing the file dialog, because the user shouldn't have to pick a file only to cancel afterwards. So I split out a non-asking OpenNamed that the menu path calls after it has already asked. That way nobody is asked twice. For closing, I add FormCloseQuery. TMainWindow::closeEvent calls it inside errors_.Run and ignores the event when it returns false, and only after that does it set closed_ and run FormClose. BindForm gets an extra argument and the edit-menu view calls setWindowModified, so the title follows the history. TProgram and TDesktopProgram have to build the question and pass it in, with its parent set to the main window.

Tests should check several things. A clean instrument is never asked about. Cancel leaves the instrument and the undo history untouched and keeps the window open. Discard proceeds. Save with a failed or cancelled save dialog does not proceed. Open from the menu asks once, before the dialog, and a dropped file asks as well. Holding a bar mid-drag counts as modified.